When a vault header's JSON is neither an object nor an array, the reader builds the "invalid type ..., expected struct VaultHeader" error by hand. Object and array headers that fail to open do not name VaultHeader as the expected type. All three paths should report wrong-type headers the same way, through the JSON reader's own error reporting.

Today `read_header` peeks a token and sends objects to `read_object` and arrays to `read_array`. Both call `begin_object()` or `begin_array()` with no description of what they expect. Any other token falls into a third branch. That branch reads the whole value, describes it with `json::describe`, and wraps `json::invalid_type` in `reader.error` against `kExpected` itself. So the message is assembled in two places, and the object and array openers know nothing about VaultHeader.

I'll pass `kExpected` to `begin_object` and `begin_array` so the reader produces the message. The fallback branch then just calls `reader.begin_object(kExpected)`. That call fails on a non-object token with "invalid type: <the value>, expected struct VaultHeader", so `r` carries the error through the same `if (!r)` exit as the other branches. I'm assuming the overload taking an expectation exists and formats exactly like `invalid_type`. That needs a check in the reader, including whether the error position still matches what `reader.error` reported. Tests should pin the message for a number, a string, null and a bool as the top-level value.